The main window never says whether the program is connected to a server, or to which one. Users have to guess, or go and check elsewhere. The status bar and the window title should show "Connected to <server>" or "Not connected" and stay current as the state changes.

CMainFrame already runs a periodic UI refresh, update_timer_ driving UpdateCommandUi, and its status bar holds only the lock indicators and a "Ready" message. I'll add a permanent QLabel to the status bar, created in BuildStatusBar ahead of the lock indicators. A helper called at the top of UpdateCommandUi reads the server address from services_.node.addresses().server. It treats the program as connected only when started_, not closed_, and the address IsSet(). In that case it formats the address with FormatPeer. I'm not hooking a signal from the node because there probably isn't one, and the timer already polls.

Setting the window title on every tick would be wasteful and could flicker. So I compare the new text with the label's current text and return early when nothing changed. The header only needs a QLabel forward declaration, the member, and the method. A test should start with "Not connected", then set a server address and check that both the label and the title change. It should also check that closing reverts them.